When something unexpected goes wrong inside the command-line tool, the process dies with an abort instead of exiting cleanly. Today only command-line parse errors are handled. Anything else thrown during start-up or inside a sub-command kills the process. Scripts and tests then get a crash signal rather than a status they can act on, and no readable reason.

The tool should always end with an ordinary non-zero exit status in that case, and write one line on standard error saying it hit an internal error. Any camera-supplied text in that line must not be able to drive the terminal.

Right now `main` loads the embedded resources, builds the `CLI::App`, registers the four sub-commands and parses, all outside any handler except one. That handler catches `CLI::ParseError` around `app.parse`: help maps to 0 and other usage errors to 2. The sub-command callbacks run during `app.parse`, so a `std::exception` escaping one of them leaves `main` uncaught and ends in `std::terminate`. So does anything thrown by `UseResources` or by registering a command. The caller sees an abort, not an exit code.

I will wrap the whole body of `main` in an outer try. The existing `ParseError` handling stays inside it unchanged, so usage errors still return 0 or 2, and a normal run still returns `exitCode`. The outer `std::exception` handler prints "xqt-cli: internal error: " followed by the message. A catch-all prints the line without a message. Both fall through to a single return of a named status, 1, which stays apart from 2 and the codes the sub-commands set. I pass `e.what()` through `TerminalText`, the same filter the discovery and inquiry output now use. An exception message can probably carry text that came from a camera, and control bytes or C1 characters in it could move the cursor or retitle the window. `std::endl` makes sure the line is flushed before the process exits.

A test should force a sub-command to throw. It should check that the process exits normally with status 1 and writes exactly one line on standard error. It should also check that the line contains no control characters other than the newline. The existing parse-error statuses should stay 0 and 2.